Name lists, such as the disease list read by LeerLista, sort by plain SQL ORDER BY. That puts accented or lower-case names in the wrong places for Spanish readers. These lists should follow Spanish alphabetical order with letter case ignored, matching the other lists in the program.

Today LeerLista builds its query from the fixed ListaNombres descriptor and orders by the name column, then by the key. Under SQLite's default collation that is a byte order. Upper case sorts before lower case, and letters such as ñ or accented vowels fall after z. The rest of the program is moving to a shared ordering expression, expr::ClaveOrden from data/TextoEspanol.h, for products, cows, treatments, protocols and reports. This list should use it too, so the same name does not sort differently from one screen to the next.

I put ClaveOrden(l.columna) first and keep the raw column and then the key as tie-breakers. That way names equal except for case stay together and the order stays deterministic. The table and column names still come only from the two fixed descriptors. A test should pin down that names differing in case or accents sort in Spanish order and that ties fall back to the key.